In the force job, the state flag that picks the vector kernel is named `vector`, the same name as the kernel's own `vector` entry point. Readers take it to mean "the kernel has a vector path". It really means the particles were copied into the layout and must be written back. I want a clearer name with no behaviour change, and over-long lines wrapped to the column limit here and in nearby files.

Today `Begin` sets `s.vector` only when three things hold: `s.kernel->vector` is non-null, `s.n > 0`, and `FillLayout` succeeds. `FillLayout` can return false on a size overflow or when `scratch.Get` returns null. `Advance` uses the flag twice. It decides whether to call `s.kernel->vector` on `s.layout` or fall back to `ForcePlainRows` on the raw particles. At the end it decides whether `WriteVelocitiesBack` copies results out of the layout. So the flag is about where the data lives, not about what the kernel can do. Sharing the name with `kernel->vector` invites a "simplification" that tests the kernel pointer directly. That would break the fallback when `FillLayout` fails: the vector kernel would run on an unfilled layout and write stale velocities back.

I'll rename the flag to `onLayout` and add a short comment saying the vector kernel runs on `layout`. Every use lives in `ForceJob`, so updating the three sites is enough. The assignment in `Begin` is already past the column limit, and the longer name only adds to it, so I wrap it. I'll wrap the same kind of long lines in the `FillLayout` size computation and the `IsHex` helper while I'm at it. Nothing here should change results. Existing force tests should pass as they are. A useful regression test would force `FillLayout` to fail and check that the plain-rows results still come out correct and no write-back happens.